Today MDLINI creates the fluid-property server's main object and one object per pipe at the start of every run, so the server loads even when the plant's media are all water or the engine's own gases. Runs that never ask the server for anything should not create objects or load the server. Runs that do use a server fluid must behave as they do now.

At present MDLINI sizes the pipe table, calls com::initialize, creates the main object and then each pipe's object, and sets table.created. A failed creation writes its message, counts an error and stops the run. MDLREL always calls com::uninitialize. The cost comes from MDLINI doing eager work. I'll have MDLINI only size the table and mark the objects pending. Creation moves into a single routine, called from object() and from MDLUNI, since MDLUNI walks every pipe without going through object(). I prefer this one gate over checking for creation in each entry point, and over asking callers to decide whether the server is needed. The failure messages stay the same, but they now appear at the first call that needs an object.

MDLREL must call uninitialize only if initialize actually ran, so I'll track that separately. MDLOK has to stay true between MDLINI and MDLREL even before the objects exist, so it becomes pending or created. The header comments on MDLINI and MDLOK need to describe this. Tests should check three things. MDLINI alone creates nothing and logs nothing. A first MDLUNI creates the main object and then the pipe objects in order. A run made of only MDLINI and MDLREL leaves no objects, no messages and no errors. The existing failure test should trigger creation through a set call rather than MDLINI.